In the V polar chart, the chord labels 0.0 to 1.0 under the axis are drawn at fixed spots. The airfoil sketch drawn along that axis can run straight through them, which leaves them unreadable. They should stay clear of the sketch and of the chord's caption, and stay fully inside the view, at any incidence and chart size.

Today X_Net writes each label with drawText at x0 + i*dx, y0 + 30, whatever the sketch happens to be doing there. At larger or negative angles the airfoil outline crosses those spots. I want the layout in a public const method, Chord_Labels, that returns each label's box and text. X_Net then paints from that list, and a test can check the very same boxes against Sketch() without parsing pixels. The method starts every box at the old place. It turns the sketch into small squares along each segment and adds the "[x/c]" caption's box. The shared Place_Labels helper then tries vertical shifts in quarter steps, nearest first, within the view.

There are two edge cases. With no zeroFoil, the labels are returned unmoved. A label that finds no free place keeps its wanted box instead of vanishing. The header needs QList, QRectF and QString. The test should run several angles, both signs, and several sizes. It should expect 11 labels, each inside the widget rect and not crossed by the sketch polyline.